When the silent (command-line) installer fails, its explanation is built by its own local logic, separately from the install dialog. The two paths can describe the same failure differently, and each has to be kept right by hand. The archive component now reports every read error short of the archive's end as a failure, which makes the duplication more visible. The silent install should explain a failure exactly as the dialog does: a missing volume, an archive that cannot be opened, or a damaged file named by its entry. The console output and the exit status should not otherwise change.

Today RunSilentInstall keeps its own strings, failure, current and missingVolume. OnExtracting records the entry name. OnVolumeChange, when the mode is 0, remembers the volume name and returns 0. OnError keeps only the first failure it sees, choosing between "the archive volume … is missing", "cannot open the archive …" (hard-wired to code 15 with no current file) and RarErrorText plus the file name. Afterwards, a false return from Extract with no recorded failure falls back to "the archive could not be extracted completely". The dialog, TForm5, is moving to a shared TExtractReport (Start, FileStarted, Volume, Error, Finished, Failed, Failure). So this logic should live in one place, and the silent path should feed the same report.

I'll replace the local strings with a TExtractReport. I start it with settings.ArchiveFile, tell it about each entry in OnExtracting, and pass every volume callback to it. OnError becomes a single forward to report.Error, and report.Finished gets the Extract result. The failure check is then report.Failed(), and the text is report.Failure(). The progress lines print h.FileName directly, since the name is no longer held locally. I'm not moving the per-file progress output or volumeNote into the report: they are console details that only the silent path uses.

In OnVolumeChange I test RAR_VOL_ASK instead of a bare 0. A request for a volume still returns 0, because nobody is there to insert a disk. Any other mode still adds the "continued in" note and returns 1. Edge cases: Extract can call OnError with ERAR_BAD_ARCHIVE before any file when ArchiveName is empty, so the report must cope with an error before any FileStarted. Also, Extract can return false without any OnError. I need to check that the report's Finished(false) still produces a message, so the old fallback isn't lost. It's probably worth confirming that the report's wording for an archive that won't open is still sensible, given it now gets settings.ArchiveFile rather than the full rar.ArchiveName.

Tests should pin down the following. A missing volume gives a missing-volume message and exit code 1. An unopenable archive gives the open-failure text. A damaged entry names that entry. A false return from Extract with no error still fails. A clean run still prints "Installed N entries" and returns success. Ideally a test also checks that the silent and dialog texts match for the same fault.